The conversion of a stored cell to its numeric serial form (numbers as themselves, dates as days since 1899-12-30 with the time of day as the fraction) is written out twice, once for recordsets and once for bulk queries. I want it defined once, so the two paths cannot drift apart.

Today `Recordset::serial` and `BulkQuery::serial` each hold the same switch over `Cell::tag`. A double is returned as it is. Long and Bool become `double(c.i)`. A Date is its Julian day minus the epoch 2415019. A Time is milliseconds divided by `kMsPerDay`. A DateTime is the whole days minus the epoch plus the remaining milliseconds as a fraction. Null and Text give nullopt. The bulk-query copy also keeps its own file-local `kSerialEpoch`. Any fix to one copy has to be repeated in the other.

I'll declare `cellNumber(const Cell&)` in this detail header, next to `cellValue` and `readCell`, and include `<optional>` there. It gets defined with the other cell helpers, and the epoch constant moves into the function. Both `serial` methods then just call it, and the duplicate `kSerialEpoch` goes away. A test should check that 1899-12-30 maps to 0, that a noon time maps to 0.5, that a DateTime gives days plus fraction, and that Null and Text give nullopt, through both the recordset and the bulk paths.